When a gateway drops the TCP connection in the middle of a reply, or a Modbus TCP gateway answers with exception 0x0A or 0x0B, the tool reports a bare number. In one case the number is 4, which reads like the module's own exception 4 ("仪表操作错误"). That misleads anyone diagnosing a rig: the fault is in the gateway or the path behind it, not in the instrument. Every place that reports a result should name the cause in words and name the gateway where one is involved. That covers CLI error output, the CSV transaction record and the packet capture annotations.

Today, when the port closes while the master awaits a reply, the result is -4 with no retries and -200 with retries. A gateway resetting the connection therefore gets reported in the same terms as a module's exception 4, "仪表操作错误", or as an unexplained code. The record's OutcomeText has cases for late discards, cancellation and link events, but none for a closed link or for the gateway exceptions 0x0A and 0x0B. Those probably fall through to the Other branch, which likely prints a number. The cause is a missing result, not a missing translation. A closed port has no value of its own, so it borrows whatever code the retry loop happened to end on.

The fix is to make a closed port its own result, kResultPortClosed, returned as -kResultPortClosed whether or not retries are set, and returned at once. I could instead special-case the text for -4 when a gateway is in use, but that would still confuse a real exception 4 with a reset. Giving the condition a distinct result keeps the two apart everywhere. RecordOutcome gets LinkClosed, GatewayNoPath and GatewayNoAnswer, and OutcomeText gets matching strings: "连接已断开", "网关无法转发请求（0x0A）" and "网关后的仪表无应答（0x0B）". The hex code can stay in parentheses after the words, because the rule is only that no result is a bare number.

Other callers have to follow. ConnectionController::ConnectFailureText needs the ModuleLine so LineResultText can name the gateway through LinkName(line). It should also treat kResultPortClosed like a gateway result, because a connection the gateway ended is the gateway's doing. The CLI error path and the capture writer probably share the same text functions, but I still need to check that the pcapng comments and the CLI's stderr message both go through the new wording. The existing master test for this case is renamed to say what it now checks, and its expectation becomes -kResultPortClosed for both retry counts, still finishing in under 20 ms.

Edge cases: with retries, a closed port must not be retried into a timeout code, since the port cannot come back mid-transaction. Exception 0x0B arrives as a real Modbus reply and is not a link loss, so it must map to GatewayNoAnswer and not LinkClosed. The gateway address in messages should be the one the user passed in, which here is the proxy's port and not the simulator's.

The CLI test should run identify twice, with -v, --record and --capture. The first run goes through a FaultProxy set to reset every reply. It must exit 1, print "与网关 <gateway> 的连接已断开", write ",连接已断开," into the CSV, and put "连接已断开" into the capture bytes. The second run uses a Modbus TCP simulator that returns exception 11 for register 24320. It must also exit 1 and show "网关后的仪表无应答" in both the CSV and the capture. For both runs, stderr should mention "网关" and never "错误代码", and the CSV should never contain "错误代码". The CSV should be read with its byte-order mark stripped.